The graphics-state JSON report is produced by one very long function that writes every section inline, with a small helper lambda for the per-flags counts. It is hard to read or extend. Its vertex-buffer byte total also re-derives the size from a raw bit mask on the buffer header. That same fetch-constant layout is repeated in the verifier, the header reader and the renderer. I want the report written section by section, with each piece easy to find. I want vertex sizes decoded the same way everywhere, so a layout fix lands once. The report's output must not change.

Today `GraphicsState::WriteJson` takes `mutex_` and writes the whole report in one body: the call counts, the sampler-state calls, then draws, resources, bindings, resolves, clears, swaps, threads and the verify section, and finally the outer close and a newline. The writer is a `Json` class in an anonymous namespace. Flags counts go through a `by_flags` lambda that shares one `char key[24]` with the sampler loop. In the resources section, vertex-buffer bytes are summed as `e.header[1] & 0x03FFFFFC`, a hand-written mask for the size field of a vertex fetch constant.

I'm splitting the body into `const` private members, one each for draws, resources, bindings and verify. They need private state, so free functions won't do. Their signatures must name the writer, so the class can't stay in an anonymous namespace. I'll make it `detail::ReportJson`, forward-declared in `detail` in the header next to the new private declarations, and define it in this file. A full definition in the detail header would also work, but nothing else needs it, so the forward declaration keeps the header lighter. The members run while `WriteJson` already holds `mutex_`. They don't lock again, and the header comment should say they are written under it.

The `by_flags` lambda becomes a `ByFlags` method on the writer, with its own local key buffer. The sampler loop gets its own local `key` too, so no buffer is shared across sections. The bindings part still covers resolves, clears, swaps, CPU access and threads, and its first comment should say so, because the name alone undersells it.

For the vertex size, I'm switching to the shared fetch-constant decoder in `gpu/fetch_constants.h` and reading the `.size` it returns. The verifier, `ReadHeaderImpl` and the render-side `DrawRegisters` helpers move to the same decoder in the same effort, and the texture decode moves there from the xenos header. Before I trust it, I need to confirm that the decoder's `size` applies exactly the mask the old code used (0x03FFFFFC on word 1) and yields bytes, not dwords. Otherwise the resource byte totals shift silently. Word 0 is now passed too, which should not affect the size.

Ordering is the main edge case. After the sampler block, `WriteJson` must call the parts in the old order: draws, resources, bindings, verify. It must then emit the final `Close` and the trailing newline, which now sit in `WriteJson` and not at the end of the verify code. The verify part ends with two closes, one for its inner object and one for `verify`, and those must stay inside it. The members must be `const`, so I have to check that `Draws()`, `CompleteDraws()` and anything else they call are `const`.

A test should run a fixed set of calls through a `GraphicsState` and compare the report byte for byte against a saved baseline. That pins member order, indentation and key formatting, including the "0x%X" `by_flags` keys and the "%08X" sampler keys. It should also register a vertex buffer whose size word has its low two bits and high bits set, and check that the `resources` byte count matches what the old mask gives.